The Help menu's only entry is labelled with the placeholder "about.*". On desktops without an application menu, where the entry stays in the Help menu, users see that raw text instead of a real label. It also stays the same whatever language is chosen, whether at startup from the locale name or later from the language menu. The entry should read as the title of the About dialog it opens, "About Morvanta Type Converter" in English, translated from the program's catalogue. It should follow every language switch, so the menu matches the rest of the interface.

Today CreateMenu adds a "Help" menu to ui->menuBar with a single QAction whose text is the literal "about.*". It sets AboutRole on it and connects it to on_actionAbout_triggered. The action is a local variable, so nothing keeps a handle to it afterwards. retranslateUi refreshes the window's strings, such as strSaveAs and the messages, but it cannot reach the action. So even if I give it a proper label once, a later language switch leaves it in the old language. The existing test helpMenuOpensAbout even asserts the placeholder text, so that expectation has to move to the English label.

The label should be the dialog's own title. The About dialog already has a title that is translated, probably under the AboutDialog context with the source text "About Morvanta Type Converter". I want to reuse exactly that string through QCoreApplication::translate("AboutDialog", ...) rather than a new MainWindow::tr string. That way translators handle it once, and the menu entry cannot drift from the dialog title. Reusing the existing message also means the catalogues probably already have translations for German, Dutch, Korean, Japanese, Simplified Chinese and French. I should check those catalogues actually contain them. I'll put the lookup in a small helper in the anonymous namespace so creation and retranslation use the same call.

To relabel, MainWindow needs to keep the action. I'll add an aboutAction member, defaulting to nullptr, and assign it in CreateMenu. retranslateUi then calls setText on it. The ordering matters. retranslateUi runs during construction, probably before CreateMenu builds the menu, so it must guard on aboutAction being non-null. On that first pass CreateMenu itself supplies the translated label, since the catalogue is already installed. The "Help" menu title itself stays a literal string; I'm leaving it as it is.

There are some edge cases. When no program catalogue exists for a locale, as with sv_SE, translate falls back to the English source. When a catalogue lacks the unit but has the About string, as with Dutch, the label comes out translated while the unit stays English. The startup path also matters: the label follows the UI language, not the locale argument. With a German system and en_US given, the label should still be German, as "Speichern" already is. On macOS, AboutRole moves the action into the application menu, where Qt may handle the text itself. That is why the comment speaks of desktops without an application menu.

Other pieces need updating too. The startup report should emit an "about-action" line from the first entry of the first menu in the window's menu bar. It should guard against a missing menu bar, a missing menu, or an empty action list, so the out-of-process startup test can check the label for each locale case. That needs the QAction, QMenu and QMenuBar includes there.

For tests: helpMenuOpensAbout should expect "About Morvanta Type Converter". languageMenu should check the label after each language trigger, including switching back to English, to prove relabelling works in both directions. It should also open the dialog via on_actionAbout_triggered and confirm that aboutDlg.windowTitle() equals the action text, then close the dialog. languageSwitchByLocaleName should cover Japanese, US English, Simplified Chinese for zh_TW, a new French case and the no-catalogue English case. Failure messages should include the actual text, so a wrong translation is easy to see.